The spread analysis labels each of the four trait rows "Черта N", while the rest of the program calls these groupings factors. That mismatch makes exported tables and analysis output read inconsistently. The trait rows should instead read "Фактор N". The index column headings used in score exports, comparisons, reliability tables and analyses should also come from a single shared source, so that one naming holds everywhere. The tests should expect the new wording.

Today the row naming in the analysis code builds trait row names from a hard-coded "Черта %1" literal. Index titles come from Resource::IndexTitle, which is called from several places: the scores columns, the comparison lines, the reliability HTML, and the row titles. The word for a trait is therefore fixed in one spot and can drift from the rest of the vocabulary. I want the trait word to come from one Resource accessor, Resource::traitWord(). Index headings should come from Resource::indexHeading(), and every caller should switch to it, so that a later renaming touches a single place. I'm not adding another literal in rowName.

In this test file, the scores test checks header[8] against the index heading for index 1, so it has to call the renamed function. The "spread" data row in analyses_data lists the trait rows as "Черта 1" through "Черта 4". These must become "Фактор 1" to "Фактор 4", with the counts and means unchanged: n of 13, and the first trait's min and max being the means of its three indices. The index rows stay "Индекс k", because rowName still builds them from a literal. Header size and positions don't change, so only the expected text moves. I should grep for any remaining "Черта" or IndexTitle users in other tests or exports before building.